Opening a set of books checks whether the opening will have to build missing kept tables, and that check opens its own connection to the file and then discards it. In the common case where nothing needs building, the file is then opened a second time. The check's connection should be reused instead.

Today `Books::opening_builds` makes a local `Db probe`, opens the file, asks `KeptLayout` whether any family in `kKeptFamilies` is missing, and compares the voucher count with `vouchers`. The probe is destroyed on return, so the caller always opens again. I plan to have the caller own the probe and pass it in. When the answer is false and nothing threw, the probe stays open, and the caller can carry on with it through `Db::take_over`, which closes the caller's connection and adopts the probe's, including its idle statements. When the answer is true, I close the probe, because the build path probably wants its own fresh opening.

If anything throws, the probe may be half-open or unreadable. I close it there so the caller falls back to a normal open, and that open reports what is wrong. Every caller of `opening_builds` still needs a look to supply a `Db` and call `take_over` when the probe is left open.

Tests should pin down three cases. A file needing no build is opened only once, which the new `opening` number should show. A file that builds leaves the probe closed. A broken file leaves the probe closed, and the error comes from the caller's own open.